Looking up an APV module by a name longer than 255 characters does not reliably find the module it created earlier, so repeated calls can add duplicate modules. The same long name should always return one module, stored as its first 255 characters without splitting a multi-byte character.

GetModuleIDFromAPVNaam finds a module by name case-insensitively, so "terras 'BUITEN'" finds "Terras 'buiten'". When no module matches, it adds one with an id of 100 or more. The name column probably holds 255 characters. A longer name is cut when it is stored, but the lookup most likely still compares the full name. So the next call finds nothing and adds another row. I want one name to be used for both the lookup and the insert: the first 255 characters of the input. Cutting must count characters, not bytes. A byte cut could split "é" into an invalid sequence that never compares equal to what the database keeps. Leaving the cut to the database, or matching on a prefix, would hide the same mismatch in a different place. The operator lookup elsewhere probably needs the same treatment for its 30-character number.

The test uses 254 'm' characters, then "é", then "rest". It should check three things. Two calls return the same id. The stored name is the 254 'm' characters plus "é". Exactly one row starting with "mmm" exists. The existing check that an empty name asserts stays as it is.